The window framework installs its display as the message box presenter. Anything else that sets a presenter and later clears it, as tests do, puts back the record-print-policy default and loses the framework's drawn boxes. Clearing an override should bring back the framework's display when one is installed.

Today MessageBoxState holds a single presenter slot. MessageBoxW copies it under the lock and runs it outside the lock, because a drawn box runs a message loop that may raise more boxes. Clearing the slot means the default: record, print, answer by the policy. The window framework's display and any temporary override share that one slot, so the override overwrites the display, and clearing it cannot restore the display. Saving and restoring the old presenter at each call site is fragile. I would rather keep the display in its own slot, set through SetDisplayMessageBoxPresenter, and have MessageBoxW prefer the override, then the display, then the default.

The new setter takes the same lock. The selection still happens under the lock, so the rule that the presenter runs outside the lock holds. The header comments have to describe the new fallback order. The window framework probably needs to switch its setup call to the new setter; that still needs a look. Tests should pin down three things: an override beats the display; clearing the override brings the display back; with neither set, the box is recorded and answered by the policy.